Several GUI test files each carry their own copy of the same small helpers: find a named child widget and fail the test if it is missing, save a screenshot when KAVREL_SCREENSHOT_DIR is set, and list a combo box's items. The copies have already drifted apart slightly. Keep one shared copy so fixes land everywhere at once.

Each test file in an anonymous namespace defines its own `Find<W>`, which calls `findChild` and uses `EXPECT_NE` so that a missing name is reported. Most also define `Shot`, which grabs the widget into the screenshot directory when the environment variable is set, and half also define `Items` for a `QComboBox`. One file also has an `Items` overload for `QListWidget`. The copies already differ: one joins the path with `u'/'` and has a comment, the others use `"/"`. This file carries `Find`, `Shot` and the combo `Items`. I will move them into one support header and include it next to `when_shown.h`, dropping the local definitions.

The shared header must keep the same names and signatures, including both `Items` overloads, so the call sites need no edits. It should probably live in `kavrel` rather than an anonymous namespace. The other test files get the same include and deletions, and in most of them the support includes are re-sorted. Nothing new needs testing. The existing tests still compiling and passing is the check, along with screenshots still saving.